The check that lets a run of samples at a held increment compute every phase at once, without stepping through a chain of dependent additions, exists only as a private helper in one source file. Other oscillator code that could use the same fast path cannot reach it. It should belong to BandlimitedOscillator, so that any run path can use the one exact check and every path gives bit-identical phases.

At present HeldStride is a free function in the file that also holds TakeSteps. It masks the phase's exponent bits to find the bottom of its binade, takes the rounded step next − phase as the stride, and returns that stride only under four conditions. The phase must be at or above the binade bottom, which rules out negative phases. The first step must stay below the top of the binade. The increment must lie less than half a unit from the stride, which excludes the exact-halfway case where rounding depends on the last bit. And phase + n·stride must stay below the top. Otherwise it returns −1, and the caller falls back to the step-by-step chain. The argument for exactness lives in its comment and carries over unchanged.

I am moving it into the header as a static member of BandlimitedOscillator, keeping its body and comment word for word. Making it a member, not a new free function in the header, ties it to the class whose Advanced it mirrors. The header then needs <bit> and <cstdint> for std::bit_cast and std::uint64_t. TakeSteps changes to call BandlimitedOscillator::HeldStride, and the copy in the source file goes away. Behaviour should be identical. A test should compare, bit for bit, the phases from a held run with the stepped chain near binade edges, at phase 0, at subnormal phases, and with increments exactly halfway between two units.